The export progress window depends on state that can change while it runs. It pulls pictures from a source owned by the caller, and the "open" button reads the export folder or GIF path from the global settings at click time. If the settings change during a run, that button can open the wrong place. Closing the window also has to keep pumping events, because workers may be waiting on the UI thread for their next picture. An export should run from a fixed snapshot taken at start, and closing it should just cancel and wait. The status, completion and failure texts belong with the window and need direct tests.

Today the window takes a PictureSource by reference and builds an ExportJob over it with two workers. The job's Impl acts as a RunObserver: it reports each picture through OnItemDone and finishes through OnAllWorkersDone. It also pulls in JobContext and SetMgr, so the job reads global settings as it goes. The window does the same in OnOpen, where it asks CSetMgr::Instance() whether bPhotoGIF is set and opens strGIFPath or strExportDir. So what the run exports and where it puts the result are decided at different moments, from sources the job does not own.

That split is also why WaitForWorkers is awkward. The existing comment says the workers may be waiting on this thread for their next picture, so the window cannot simply block. Instead it cancels, runs a QEventLoop with a 10 ms QTimer poll until IsFinished, and only then calls Wait. This works, but it means the destructor re-enters the event loop, and the test for cancelling has to hook the source's onHandOut.

I want the window to take one value that describes the whole run: the list of pictures, the settings, the GIF path and the export folder, plus a Showcase() query. The window moves it into the job. The job keeps it as const, builds its own PictureSource from plan.pictures, and takes the GIF speed for its collector from plan.settings. The workers then never need the UI thread to get a picture. WaitForWorkers can drop the event loop and the timer and just Cancel and then Wait. OnOpen reads the job's plan through job_->Plan(), so it opens the folder the run actually wrote to even if the settings have changed since.

I could keep the reference source and only snapshot the paths. But that leaves the cross-thread hand-out in place, and that is the reason the polling loop exists. Owning the pictures inside the job is what removes it. The job also gets simpler: the observer interface becomes a plain ItemDone taking an ImageSlot outcome. The showcase pre-pass becomes a lazily found canvas behind prePassLock, found by the first worker to reach it while the others wait.

ProgressText, CompletionText, PrePassText and FailureText are purely presentation, so they move into the window's file and are declared in its header. Their logic has to stay exactly as it is. A cancelled run reports total minus remaining. Any failure, or a showcase with no GIF written, reports the written count (or 0 or 1 for a showcase) rather than "all done". Each FailureKind maps to its own line, None maps to empty, and Other falls through to the generic "处理失败". The header comment on the destructor still says it keeps handling events until the workers end, and that needs a look once the loop is gone.

Tests build windows with a helper that turns photos into a plan. The cancel test now connects to the job's progress signal and calls reject once handed reaches 3 or more, rather than hooking the old source. A table test should pin every completion case: all written, cancelled after three, four written with three failures, showcase written, and showcase not written. It should also check the progress and pre-pass texts and every failure-kind string, including empty for None.